The horse database tests build their own stable of six known horses (names, best times, earnings and speeds) inside the fixture. The stable window tests now need the same six horses, and copying the table and setup code into a second suite would let the two drift apart. Both suites should draw on one shared six-horse stable. Separately, the exact wording of the delete and enter questions is checked here and also by a scenario. Each behaviour should be pinned in one place only, without losing any coverage.

The HorseDatabase fixture's SetUp works from the kHorses table, horses numbered 1 to 6 in file order. It points stable->folder at the temp folder and resets the count. For each horse it fills a fresh HorseRecord with the name and speed. A horse with a positive bestTime gets two runs: times bestTime and bestTime + 20, finishes 1 and 3, the table's earnings in the first race, and odds of 4.0. The fixture then writes the stable file with WriteStableFile and loads it through a GameRandom. Alpha and Delta have bestTime 0, so they stay unraced. That is the case that makes DatabaseSortKey's "no time" replacement show up in the column tests. The stable windows test wants exactly these figures, and it does not need the table, the history filling or the GameRandom load repeated.

I plan to move the table and the loading into a shared test helper under core's stable tests, testing::LoadSixHorses in stable/six_horses.h. It takes the Stable and the folder path. SetUp becomes one call with *stable and folder.Path(). The alternative the code suggests is to make kHorses visible from this file's fixture, but a gtest fixture is awkward to include from another test binary. A free function that fills a Stable is what both suites can call. This file then no longer needs base/game_random.h. The windows test reaches the helper through a relative include next to temp_folder.h.

The DatabaseQuestions test checks DeleteHorsesQuestion(2), EnterHorsesQuestion(12) and EnterHorsesQuestion(15) word for word, including the extra "Only 12 will be entered." line above twelve. The scenario dialogs_stable_questions is meant to own those texts. I'll drop the unit test and leave a comment pointing there. I still need to check that the scenario covers the above-twelve wording before I rely on it. The new horse editor tests are being trimmed the same way, with their comment naming the same scenario.

What must hold afterwards is that every remaining HorseDatabase test passes unchanged. That includes the column contents, the sort order and the cells with and without owners. The helper has to reproduce the records exactly: the same order, zeroed histories for the unraced horses, the same second-race time offset, and the same odds. Any change there would shift the sorted columns. The windows test should also see six horses after loading. Its comparisons of counts before and after adding horses in the editor are made through ReadStableFile, so they depend on those six horses being written to the same file layout.